The board's authoring code (drawing a new question, choosing a reference picture, registering a drawing) reads and writes everything through one global state object. That object mixes the user's settings, the current play session, the loaded question and the layout font sizes. This hides which parts of the program depend on which state. It also makes the forms impossible to build or test in isolation. The authoring flow should work exactly as it does now, but each form should use only the settings, session and sizes it is handed, with no reach into a global.

Right now the authoring part of frmNono works through the global `Shared`, and it does so everywhere. MenuQuestionMake_Click saves `Shared.DefaultSolveMode` and `Shared.InputSwitch` and changes `Shared.SolveMode` and `Shared.InputSwitch`. OfferSuspendedPuzzle builds the suspended-data path from `Shared.HomeFolder`. RunDrawingJob and ReferenceLoop branch on `Shared.JobMode`. PrepareDrawingBoard clears `Shared.RowRuns` and the other clue arrays. RegisterDrawing hands `Shared.RowCount`, `Shared.QuestionTitle` and the other question values to DrawingClues and QuestionWriter. The helper forms are fetched by bare accessors, FileSelForm() and EntryForm(), and they reach into the same global themselves. Nothing in a signature says what state any of this touches.

The other files moving with this one already have the pieces. frmEntry now takes `Settings&`, `PlaySession&` and `const LayoutValues&` in its constructor. EntryForm forwards those to FormInstance. QuestionFile::TakeOver and FromValues take the question part of the session, and frmGenerate takes the settings. So in this file the work is to route each access to its real owner. Persistent preferences go to `settings_`: HomeFolder, QuestionFolder, LineMarkMode. Per-run state goes to `session_`: SolveMode, DefaultSolveMode, InputSwitch, JobMode, CarriedSeconds. The loaded question goes to `session_.question`: the run and clue-text arrays, RowCount, ColumnCount, titles, QuestionPath, QuestionState, DifficultyMark. Font sizes go to `sizes_`: TitleFontSize and StatusFontSize.

I could keep the bare FileSelForm() and EntryForm() accessors and let them look the state up somewhere. That would only move the global, not remove it. Passing the three references at every call site is wordier. But FormInstance is probably a lazy singleton, so only the first Get actually builds the form with them. Later calls just return the same instance, and every call site passes the same members, so nothing differs. I still need to check that FormInstance really ignores the arguments once the form exists, and does not rebuild it. Rebuilding would lose the reference-form state that ChooseReference relies on between picks.

A few calls need their arguments spelled out. QuestionCopies::KeepAndClear now gets `session_.question`. PutBackUnlessRegistered gets `session_`, because whether the copy is restored depends on the job outcome. QuestionFilesWritten gets `session_`, matching its use in the generate path. The `session/Shared.h` include goes away. If anything in this file still reaches the global, that would then show up as a compile error and not slip through silently.

The edge cases are about ordering, and this change must not disturb it. In MenuQuestionMake_Click, the default solve mode and the input switch are captured before SolveMode is forced to Pc. RegisterDrawing then puts them back from DefaultSolveMode and SavedInputSwitch. The ReferenceCancel and ReferenceOk branches in ChooseReference read JobMode after the modal picker returns. That only works if the picker writes to the same `session_` object frmNono reads, which is exactly why the references must point at one shared instance. A restored backup still zeroes CarriedSeconds and drops InputSwitch when the user declines. A failed write in RegisterDrawing still leaves the job open with Start enabled.

For tests, the point of the change is that the forms can be driven with a locally constructed Settings, PlaySession and LayoutValues. A test should do that and pin down the results. After the drawing job opens its board, the session's SolveMode is Man, QuestionState is true and InputSwitch is true. After a registration, SolveMode equals DefaultSolveMode and InputSwitch is restored. A failed QuestionWriter::Write changes none of them. It is also worth checking that the file picker and frmNono see the same JobMode after the picker closes.